For ring, shear-plate and toothed-plate connectors, the required distance to the unloaded end (a3,c) comes out too small when the force points at that end, at around 150 to 210 degrees. Near 180 degrees it drops to 0.4 d or 0.9 d. EN 1995-1-1 Tables 8.7 and 8.8 require 1.2 d in that range. This should hold under every rule set, because undersized end distances are unsafe to build.

In `regel_duebel`, the ring branch (types 25, 31, 28, 33) sets a3c to 1.2 d only when `w.W <= 30.0`. Otherwise it uses (0.4 + 1.6 s) d. The toothed branch mirrors this: (0.9 + 0.6 s) d above 30 degrees and 1.2 d below. Both sine formulas go to their minimum as the sine approaches zero near 180 degrees. That gives 0.4 d or 0.9 d, which is less than the connector's own radius plus the wood in front of it. The tables cover this case with a fixed 1.2 d for 150 ≤ α < 210, and the code simply never checks for that band.

I'll compute one condition covering the existing `W <= 30` case and the band 150 ≤ W < 210, and use it in both branches. That keeps the two branches symmetric instead of fixing them one at a time. The band's edges need no special care. At 150, and at 210 assuming `w.s` is the absolute sine, both formulas already give exactly 1.2 d, so the result stays continuous. The `fmax` against the bolt's own a3c stays as it is. The test should run rings, shear plates and toothed plates at 120, 150, 160, 180, 200 and 240 degrees under all rule sets. It should use a d_c large enough that the bolt's value stays below, so it checks the sine formula outside the band and 1.2 d inside it.